The map pop-up's wrapped text starts its first line with a stray blank, so the text sits one space to the right of where it should. The first line should begin with the first word, and the width limit should measure the text actually drawn.

Today `wrapText` in the map pop-up builds each candidate line as `line + " " + piece`. Because `line` starts out empty, the first line always gets a leading blank. That blank is also counted in the `textWidth` check, and `_drawWrappedText` draws it. Later lines don't have this problem, because they are reset to the bare `piece` when a wrap happens. I want wrapping to live in the frame layer as a function named `wrapLines`, from `frame/wrapped_text.h`, that never puts a blank at the start of a line. `_drawWrappedText` will call it in place of the local helper. Wrapping text to a font width isn't specific to the pop-up, so it belongs with the other frame utilities rather than getting a one-off fix here.

The header declaration of `wrapText` goes away, and a new comment on `_drawWrappedText` replaces its comment. The test switches to `wrapLines` and measures its width as "aaaa bbbb", with no leading blank. It should pin down three cases. "aaaa bbbb cccc" wraps to "aaaa bbbb" and "cccc". A single word comes back unpadded as "one". An over-wide first word still yields an empty line, then the word on its own line, then "bb".